Reading a remembered password from the system keyring blocks the GUI thread. The keyring can be slow or can ask the user to unlock it, so the login screen (when "remember" is checked) and the profile save can freeze while it waits. Password reads for the UI should happen in the background, and the answer should come back on the main thread. Nothing should be delivered to a screen that has already closed. It should also be possible to test the password-storage logic without a real Secret Service.

Today every operation in the keychain manager calls the Keyring functions directly and synchronously. saveDataForKeyChain stores. readDataFromKeyChain looks up. keyChainUpdate counts and then stores only if an item exists. deleteFromKeyChain removes. Callers such as the login view's viewDidLoad and the profile view's getRegInfo call readDataFromKeyChain on the GUI thread. When the Secret Service stalls or prompts for unlock, the window stops responding until it returns.

I want a second form of readDataFromKeyChain that takes the identifier, a receiver QObject, and a callback. It runs the lookup on a dedicated serial DispatchQueue owned by the manager, labelled for the keychain. It then hops back with DispatchQueue::main().async to deliver the result. I hold the receiver in a QPointer and check it on the main thread before calling the callback, so a view that has been destroyed while the read was pending gets nothing. The worker lambda captures `this`, which is acceptable because the manager is a function-local static singleton. I keep the synchronous overload, because saves and updates are still called elsewhere and changing every caller is more than this task needs.

For testability I put the four Keyring operations behind an abstract Store interface. The default SecretServiceStore forwards to Keyring. setStore swaps the implementation, and passing null restores the default. Reads on the worker thread can race with setStore, so m_store sits behind a mutex, and currentStore() returns a copy of the shared_ptr. That lets a store that is swapped mid-call live until the call finishes. keyChainUpdate takes a single snapshot, so the count and the store go to the same backend. The constructor and destructor are now defined out of line, since the header needs a unique_ptr to DispatchQueue, which is an incomplete type there.

Callers have to adapt. The login view should fill the password field only if the user hasn't typed anything meanwhile and the account field still holds the same account. The profile view can no longer read the password inside getRegInfo. It should build the model with an empty password and read the keyring on submit. If no usable password comes back, it should report the save as failed rather than send an empty one. Both of those belong in their own files.

A test should install a fake Store through setStore. It should check that save, lookup, update and delete all reach the fake, and that update returns false when count is zero and then never calls store. It should check that the async read delivers the fake's value on the main thread, and that deleting the receiver before the event loop runs means the callback is never invoked. Finally, calling setStore(nullptr) should put the default store back in place instead of leaving the manager with a null store.